A received message's arrival time and transport cycle are kept as two loose fields on the MIDI header, and they are passed and stamped separately wherever a header is filled. The two belong together as one stamp. Keeping them as one value stops a stamp from being set in part, with the time written and the cycle left stale. The WinMM callback test has to keep checking that both come back as before.

Right now MidiHeader carries arrivalUs and cycle side by side, both defaulting to -1. Every writer sets them in pairs: addBuffer resets them, feedSysEx takes them as two parameters, the WinMM callback stamps now with cycle -1, and the fake API copies two stored members. The dispatcher already works with an Arrival value holding atUs and cycle. So I am replacing the pair on the header with a single Arrival member, brought in from base/arrival.h. Keeping two fields and adding a helper would still let a writer set one without the other. Assigning a whole value with designated initialisers, such as {.atUs = steadyNowUs()}, leaves the cycle at its default, which is probably -1 as the tests expect.

In this test file, the WinMM translation test has to read the stamp through ours.arrival.atUs and ours.arrival.cycle. It should still pin three things: the time falls between `before` and now, the cycle is -1 because WinMM never repeats a message, and bytesRecorded and the flags stay as they are.